One of the origin-draws tests reads through a dangling reference. It builds an analysis inline as a temporary, asks the test helper for one trajectory's reach, and keeps that reach as a reference. The analysis is destroyed at the end of that statement, so the assertions that follow read freed memory. The test may pass by chance, or fail and crash at random, especially under sanitizers. The helper should be safe to call on a temporary analysis, and its callers should hold reach values that stay valid for the whole test.

`ReachOf` takes an `OriginAnalysis` by const reference and returns a const reference. That reference points either into `analysis.trajectories[number - 1].reach` or to a function-local static `none` used when the reach is empty. Most tests keep their analysis in a named local, so the reference stays valid. `ADrawCountsOnlyBeforeTheSurfaceTheNominalBackLineMeets` does not. It passes `WithDraws(theCase, 0, &surfaces)` straight into `ReachOf` and binds the result to `const OriginReach&`. The temporary analysis dies at the semicolon, and the next reads of `reach.heights[1]` and `reach.heights[2]` are undefined behaviour. Lifetime extension does not help here, because it applies only when a temporary binds directly to a reference, not when a reference comes back through a function.

I could fix just that one test by naming the analysis first. But then the helper would still invite the same mistake, and nothing stops the next test from repeating it. Returning `OriginReach` by value removes the hazard for every caller. An `OriginReach` holds a draw count and a vector of heights, and copying that in a test is cheap. Returning by value also lets me drop the static `none` and write `reach.value_or(OriginReach())`. The `EXPECT_TRUE(reach)` check stays, so a missing reach is still reported before a default value is handed back. A short comment should explain why the helper copies, so nobody "optimises" it back to a reference.

The callers in `WithoutSpreadsEveryDrawReaches...`, `ADrawCountsOnlyBefore...` and `ANearlyLevelShot...` should switch to `const OriginReach reach`. Keeping `const OriginReach&` would still compile and be safe, since the reference would bind to the returned temporary and extend its life. Holding a plain value reads more clearly, though. References taken into that copy, such as `standing`, `kneeling` and `prone`, stay valid because the copy lives until the end of the test. No new test is needed; the existing assertions become reliable, and running them under a sanitizer would confirm that the stale read is gone.